When a title look-up assigns several fields and more than one value is rejected, those warnings reach the user piecemeal, not gathered in one place. Import already collects rejected values into a single list dialog. Look-up assignment should show its warnings the same way, in one list, so users can see everything that was left out at once.

The import warnings dialog is the natural home for this. It already shows a summary and a Record/Field/Warning list, and the import window falls back to a plain message box for a single warning. But it is import-specific: the title is hard-coded "Import Warnings", the summary comes from import counts, and every row carries a record number. I'll generalise it into a value-warnings dialog that takes the title and summary from the caller. The Record column gets width zero and cannot be resized when no warning has a record, and an empty summary drops its trailing space. The one-versus-many decision moves into a shared helper, so import and the search-result assign button both call it. Writing a second, look-up-only dialog would duplicate that logic.

That renaming ripples outward. This file is the harness that lists program windows, and its entry has to use the new header, the new class name and the new title argument, with the entry itself relabelled "value warnings". The import window test also needs the new class name. A new look-up test should assign two bad values and check three things: one list appears holding only Field and Warning columns, no separate message is shown, and the good title is still assigned.